The running-demo test scaffolding (start the demo job from the toolbar and wait until nozzle 1 holds a picked part, check that the run is over, filter service messages, and put the machine's link state back afterwards) is private to the close-during-a-run test file. A new suite about the board going away while idle or mid-run needs exactly the same starting point and cleanup. It should use that scaffolding too, without copying it. The close-during-a-run tests must behave as they do today.

Today this file declares `RunningDemo` on top of `DemoMachine`. Its `TearDown` puts the `moveXY` reply timeout back to 60 s, clears `link.positionLost`, calls `OnLinkRestored()` and zeroes `pumpButtons`. It also provides `StartRunAndWaitForAHeldPart`, `RunOver`, `TextsWith` and the board-specific `Apply(Board)`. The anonymous namespace adds a `MsSince` helper. `CloseDuringARun` is just an empty subclass with the test parameter. Nothing here can be reused from another test file, and the lost-board suite I'm writing needs the same held-part start, the same run-over check, the same message filtering and, above all, the same link-state cleanup. Cutting the board off leaves `positionLost` set and the link marked down, so skipping that cleanup would leak into the next test.

I'll move `RunningDemo` into a shared fixture header, include that header here instead of the `DemoMachine` one, and derive the lost-board fixture from it. `Apply(Board)` is different. It switches on this file's own `Board` enum, so it belongs to `CloseDuringARun`, and that class gets a protected section holding it. The comment describing the close-within-2-s expectation moves up to sit on that class. `MsSince` leaves this file. If the remaining tests here still time things with it, it probably has to come from the shared header; I need to check that the header provides it and that the file still builds.

Because the helpers become shared, the lost-board fixture will override `SetUp`, `TearDown` and `PressConnect` on top of them. I'll give that suite's `SetUp` and `TearDown` their own look to confirm they chain into `RunningDemo`'s, so the link-state reset still runs. `PressConnect` has to be something the fixture chain lets a subclass override, and `ConnectAndHome` presumably goes through it; that also needs a look. The network case swaps the simulated board out, and `RunningDemo`'s members (`sim`, `world`, `dir`, `messages`) must stay reachable from subclasses.

For tests: this file's parameterised close-during-a-run cases should pass unchanged, still closing within 2 s and showing nothing afterwards, which shows the move kept behaviour. The new lost-board suite is the second user and exercises the shared start and the cleanup. Running the two suites one after the other in one binary should show that a lost link in one test does not leave `positionLost` or a short reply timeout behind for the next.